When areas are written with land as the fill, the summary still says islands were written "as land over the water". In that case the inner rings are holes, lakes written as water over the land, so the message is wrong. It should name holes and water over land for a land fill, and keep the island wording for a water fill.

Today areasSummary adds a single sentence whenever plan.tally.islands is above zero: "Wrote N island(s) as land over the water around it/them." It never looks at request.fill. The tally counts the inner rings of the polygons written. With LwmFill::Water those rings really are islands. With a land fill, though, they are holes in land polygons. They are lakes, written as water over the land, so the sentence describes the opposite of what was written.

I'll branch on request.fill and leave the count, the "it"/"them" choice and counted() as they are. For water I keep the current wording. Otherwise I report "N hole(s) as water over the land". I'll add a short comment explaining that holes are lakes. The WriteAreas test should check both fills. For a polygon that has an inner ring, the land case must produce "1 hole as water over the land" and the water case must produce "1 island as land over the water". When there is no inner ring, neither sentence should appear.